Two entries in the content switch table describe the game wrongly. The "npcDirectKick" note says a recruit clicked in the world can only be taken into the party or have its gear opened. Those windows can also send a party member home. The "skipQuest" note says only that no screen offers the skip lines. It does not explain how that request differs from the quest window's give-up button. The notes should be corrected so readers are not misled about what the screens can do.

The kContentSwitches table pairs each ContentRoadKind::Command name with a sentence that explains why no screen offers it. The "npcDirectKick" note claims the window of a recruit clicked in the world takes it into the party or opens its gear and "sends none away". That is misleading. Those windows can send a party member home via "removeNpc". What they never do is dismiss the recruit from the house; that "kickout" path stays on the recruit list. The "skipQuest" note only says no screen offers the skip lines and the quest window uses "declineQuest" instead. It leaves out that "declineQuest" gives the quest up both in the player's slot and in the world, while the skip request, sent only by "ClientSkipQuest" and "ClientSkipPlayerQuest", gives up the slot alone. That difference is the real reason the two are not interchangeable.

I am only rewording the explanatory strings. No entries are added, removed or reordered, and I leave the neighbouring "npcRemove" note as it is. I still need to check that the windows really send "removeNpc" and that "declineQuest" really clears the world-side quest, so the text matches the handlers. If any test compares these strings, probably a snapshot of the table, it needs updating. Otherwise the test should only confirm that both command names still have an entry.